Working out which bytes an edit actually changed is written out three times: in the stretch edit, in the check that only the stored value changed, and in the file writer. Each copy counts the common leading and trailing bytes on its own, so a fix to one can leave the others behind. I want one shared definition of that splice that all three use, so they always agree. The size of the whole file after an edit that grows the text should also be computed plainly.

Right now EditStretch runs std::mismatch forward to find the common first bytes, then backward over no more than the rest of the shorter text to find the common last bytes, and builds spliceAt, spliceCut and spliceBytes from those. RegStoreChangedOnly repeats the same code. The file writer already has a static SpliceOf that makes the FileSplice the writer needs and probably counts the same way. So I make SpliceOf non-static and declare it in the shared header next to FileSplice, moving its comment there. EditStretch then uses change.at for the prefix test and spliceAt, change.cut for spliceCut, and moves change.bytes into spliceBytes instead of copying a substring. Once the std::mismatch calls are gone, the <algorithm> include is no longer needed. RegStoreChangedOnly gets its same and tail back from at and cut, so the rest of its logic stays as it is. I could have kept a local helper in this file, but that would leave two copies, and the writer's copy is the one the bytes on disk depend on.

The new size is doc.size minus the old stretch length plus the new one. The old code computed a.size() - b.size() first, which wraps when the text grows and only comes out right by modular arithmetic. Tests should cover an insertion, a deletion, and repeated bytes such as "aa" to "aaa", where the prefix and suffix could overlap if the tail were not bounded. A change that starts inside the prefix must still fall back to needsWhole.